The host tool reports a run as successful even when the object never finished loading: its init failed, or it returned without calling obj:finishLoading(). The object just sits frozen. The run should be able to tell that the object never loaded, say why, and exit with failure, so scripted checks catch broken objects.

The host's resource container currently holds the flex buffers, the rigid meshes and an alpha value. Nothing in it records whether the object ever reported that it was built. So main cannot tell a frozen object from a working one, and it returns 0 whenever the output was written. The library already tells the container about the object's buffers and meshes, so the container is the natural place to learn that finishLoading happened. I will add a loaded_ flag that defaults to false and a loaded() accessor. That way an init that errors, stops early or simply returns reads as not loaded without any extra bookkeeping.

I still need to check which container callback the library calls on finishLoading, and set the flag there. Guessing from the logged errors alone would miss the silent case. In main, I use the flag only when an object directory was given. I take the reason from the last error logged during addObject, or, if there was none, I say init returned without calling finishLoading. The test fixture's init must now call obj:finishLoading() so the existing host runs keep exiting 0. A test should pin down that a script without that call makes the run exit 1.